When the program joins JACK only to receive MIDI, with the sound produced by some other backend, its JACK client still shows two audio output ports named "left" and "right". Nothing is ever written to them, yet patchbays and auto-connect tools list them and may wire them up. This confuses users about where the sound actually comes from. The client should expose audio outputs only once audio is really routed through JACK. A MIDI-only client should appear without outputs, and the audio path should keep working unchanged when it is used.

Right now `Acquire` opens the JACK client and registers the "left" and "right" output ports straight away, before `jack_activate`. It fails the whole acquisition if either registration returns null. So every client has audio outputs, whether or not `AttachAudio` is ever called. The process callback assumes both ports exist and calls `jack_port_get_buffer` on them every cycle.

My plan is to move port registration into `AttachAudio` and do it only the first time, when `self.left` is still null. `Acquire` then just activates the client. Since JACK allows registering ports on an active client, creating them later is fine. The snag is that the process callback runs on JACK's thread and can now see the ports appear while it is running. So `left` and `right` become `std::atomic<jack_port_t*>`. The callback loads each once into a local and fetches a buffer only when the pointer is non-null. It renders only when both buffers exist, on top of the existing checks on `rendering`, `render` and `frames <= kMaxPeriod`. In `AttachAudio` I store `right` before `left`. The registration guard tests `left`, so the pair counts as published only once both are set, and the callback's both-non-null check covers the gap in between. I could instead register in `Acquire` and just not connect, but the ports would still show in the graph, which is the complaint.

Edge cases. If one registration succeeds and the other fails, `AttachAudio` returns false and leaves the stray port unstored. The guard then tries both again next time, so that port probably leaks until the client closes; I could unregister it, but I accept that for now. `Release` already clears both port pointers, and now it also clears `render`. That way a later `Acquire` cannot start calling an old render function before audio is attached again. Whatever the callback does with the null buffers when it is not rendering, such as the silence path, needs a look so it never writes through a null pointer. `AutoConnect` and any code that reads the ports outside the callback also need a look for the null case.

A test should pin down three things. Acquiring without attaching registers no output ports. Attaching registers both exactly once, and a second attach reuses them. Running the process callback with no ports or no render function is a no-op that does not crash. Release followed by Acquire should also leave no render pointer behind.